Projector shadows today are burnt into the shared render texture before the lit copies are drawn. As a result, the lit copies cannot be queued to the batch worker and drawn later from that same texture. Shadows should be kept apart from the texture, so that lit copies can be drawn later on another thread. The output must stay pixel-for-pixel what it is now.

The batch header documents the ordering guarantees for queued triangles: they draw in order, and the caller's vertex records are left as they were. It says nothing about data that a triangle reads through a pointer and that may change after it is queued. Shadow stamps are such data. A lit copy is queued with a stamp buffer and a limit, and it reads a texel as black when the texel's stamp is at or below that limit. Meanwhile, Blacken goes on stamping silhouettes at once on the calling thread through DrawShadowStamps. This is only sound if stamps rise past every limit already queued. Project resets LitDrawn to 0 and DrawLitCopy takes the limit LitDrawn++, so a later silhouette stamps with a value above every earlier limit and never shows on an earlier lit copy. I am writing that contract into the header: the stamps are read when the triangle is drawn, not when it is queued.

The own-share note needs a fix too. The adaptive share is probably now tracked per call site that opens batches, so I am saying that it follows the work separately for each place in the program that opens a batch. I should still check that the implementation really keys the share by call site. The test should show that each span set, reading through stamps, matches the texture blackened up to the limit. It should also check that the first stamp on a pixel stays when it is stamped again.